A freshly created TProgressBarEx starts with a Maximum of 0 and a progress colour of 0. Nothing shows until both are set by hand, and the default colour ignores the system highlight. The bar should come up usable: a sensible range and the standard highlight colour. It also needs to build against the split VCL headers and the renamed layout value type.

Right now the header pulls in vcl/Control.h and declares SetProperty with vcl::TFormValue. The rest of the library is moving off both. TPanel now includes vcl/CustomControl.h, TLabel includes vcl/GraphicControl.h, and every SetProperty override, down to TComponent's virtual, takes vcl::TLayoutValue. If this class keeps the old signature, its override no longer matches the base. The include has to follow TCustomControl into its own header too. The matching .cpp probably still includes FormText.h and LayoutValues.h and uses TFormValue, so it needs the same switch to vcl/layout/ValueConversion.h.

While I'm in here I also want to fix the defaults. maximum_ starts at 0, so any ratio of Position to Maximum has a zero denominator until a layout sets Maximum, and the paint path's guard against that still needs a look. I'll give the class a named constant of 100 rather than a bare literal, so the default has one home. progressColor_ becomes clHighlight instead of raw 0, matching the system look. A test should construct the control without any properties and check that Maximum is 100, ProgressColor is clHighlight, and that BarRect after a paint at Position 0 is empty.